The connection keeps a separate "waiting on a lock" mode. The number, balance and deletion paths switch it on around their locking statements, and it is passed down to the driver. We want this extra mode gone, so that the ordinary answer limit alone governs how long these exchanges wait. The aim is one less piece of state to keep consistent between connection and driver.

Today `Connection::State` counts live `LockWait` scopes in `lockWaits`. The constructor and destructor of `LockWait` bump the count and call `applyAnswerLimit`, which passes `unlimitedWaits == 0` to `setAnswerLimited` and `lockWaits > 0` to `setWaitingOnLock`. I drop the counter, the class, its declaration and the `setWaitingOnLock` call. `applyAnswerLimit` then only sets the answer limit, and it still returns early when there is no driver. The Postgres driver loses its override and `m_waitingOnLock`. The virtual in the driver base class probably has to go as well, which still needs a look.

The callers lose their scopes too: the document-number lock and record paths, `BalanceKeeper::store`, and the deleter's lock, balance and document-read helpers. `toldAsNumbersInUse` remains, so a save whose number lock is held past the lock-wait limit should still be reported as numbers in use. A test should pin that down for a lock held by another session. A second test should check that `UnlimitedWait` still lifts and restores the answer limit.